Settings made through the panel layer go out and, while acquiring, are confirmed against the analyzer's reports, but the caller never learns how that ended. A network remote-control mode (SCPI over TCP, "tavrin-cli serve") needs exactly that: a client setting the centre, span, reference level or RBW must get an answer only after the setting was sent and confirmed, or an error if confirmation failed, the same way the panel does it. Today callers can only fire and forget. Callers that don't care, such as the GUI's spinners, should keep working unchanged.

Right now PanelSettings::Apply builds a job: any leading steps, then, if confirm is set and there is a command to send, a send step, a pause and a Confirm step carrying the matches predicate. It runs the job on line_ and, on completion, stores the JobResult in lastApply_ and calls changed_(). If there are no steps at all it just returns after changed_(). Nothing outside sees the outcome except by polling lastApply_, which is useless to a remote client waiting on a single command.

The need comes from the serve command being added to the CLI: each SCPI write of a setting should finish only when the setting has gone out and, where the panel would confirm, has been confirmed. The natural hook is a completion callback passed into the public entry points (EnterCenter, ChooseSpan, ChooseRefLevel, ChooseRbw) and threaded through ApplyCenter and ApplySpan into Apply. I'll declare it in the header as Applied, a function taking a bool "confirmed" and the JobResult, and default it to empty on the public methods so existing callers compile as before. StepCenter stays a GUI-only action and passes an empty callback.

I prefer the callback over having the remote side watch changed_() and read lastApply_: changed_() fires once before the job starts too, and a session can have several applies queued, so correlating a notification to a request would be fragile. A callback captured in the job's completion lambda belongs to exactly one apply.

The meaning of "confirmed" needs care. When Apply is called with confirm false, or with no command, there is no Confirm step, and r.confirmed would probably be false even though nothing went wrong. So I compute confirming once (confirm && send), use it both to append the confirm steps and, captured in the lambda, to report !confirming || r.confirmed. That covers ChooseRbw outside zero span, where confirm is false because the analyzer picks RBW itself: it reports success once sent. The empty-steps case must also answer, otherwise a remote client hangs forever; I call applied(true, lastApply_) right after changed_(), with lastApply_ freshly reset to a default result. The callback is moved into the lambda, and lastApply_ and changed_() are still updated before it is invoked, so anything the callback reads from the panel is current.

GeneratorControl gets the matching treatment in parallel: Send takes a Sent callback fired when its job ends, and Normalize and SendSettings call it directly when they have nothing to send, for the same no-hang reason. The session side probably needs small accessors for serve too (average count, versions). The header comment on Applied should state the contract.

Tests should pin down: a confirmed apply while acquiring reports true only when the report matches and false when confirmation fails; a non-confirming apply (confirmAlways_ off and the line not running, or RBW at non-zero span) reports true after the send; an apply with no steps invokes the callback immediately exactly once; the callback sees lastApply_ already set; and an empty callback changes nothing for the existing GUI paths.